Drawing the map and the zoomed view currently decides whether a plant cell shows its species colour or black by looking up that plant's own record through the slot index. Meanwhile the animal step is moving plant mass into the grid itself, so animal bites change the grid's copy first and the plant record only catches up later. The display should read plant mass from the same per-cell place the simulation now treats as current. Otherwise it can show a plant as alive after it has been eaten, or the reverse.

Right now `TLathatoNoveny` holds the species' slot array and a pointer to its `Egyedek` list. Both the zoom background and the map colour turn a nonzero slot into an index and read `Tomeg` from the plant record. That only works while the record is the single source of mass. The animal half now writes bites into `racs_.NovenyTomegek(s)[etkezoCella]` and queues the plant in `harapottNovenyek_` to be updated later. So during that window the record is stale, and `Lathatok` would colour an eaten plant as alive.

I'll add a `tomegek` pointer next to `slotok`, filled from `racs_.NovenyTomegek(p)` when `Lathatok` builds each entry. Both colour decisions then read `tomegek[cella] > 0`. The slot still decides whether a plant is present at all. An empty cell should hold 0 anyway, because `Torles` zeroes it. Reading the per-cell array also saves an indirection per cell. I'm keeping `egyedek` in the struct in case anything else uses it. That still needs checking, and if nothing does it can go later.

This only holds if every writer of `Tomeg` also updates the grid. That means placement in `Helyezes`, removal, the growth step in `NovenyLep`, the new `NovenyTomegBeallitasa`, and the test harness switching to it. A test should take a bite that empties a plant, build `Lathatok` before the plant records are brought in line, and check that the cell renders black. It should also check that negative masses render black, that a plant at positive mass shows its species colour, and that a cell whose plant was removed draws no plant colour.